Several end-to-end test files each carry their own copy of the "write a Java source into a folder and compile it with javac for release 11" routine, under different names. That repetition is easy to let drift apart. Tests should share one helper from the common test support instead.

Right now one test file defines compileClass, another defines an identical compile, and the destfile fixture inlines the same steps in SetUpTestSuite. Each writes dir/name.java, runs CCI_E2E_JAVAC with "--release 11 -d dir", then checks the exit code against 0 with describeProcess output as the message. The fixture uses ASSERT_EQ directly and the helpers use EXPECT_EQ and return a bool. I'll move one definition into the shared support file next to makeTempDir and declare it in the shared header, documenting it as compiling for Java 11 and failing with javac's output.

I keep the EXPECT_EQ-plus-bool form because it lets each caller choose ASSERT_TRUE. In SetUpTestSuite, ASSERT_TRUE on the result still aborts the setup on failure. The local definitions have to go, or they clash with the shared declaration, probably as ambiguous or duplicate definitions. The compile call sites get renamed to compileClass. No new test is needed, because the existing tests that compile Huge, Wide and Tick exercise the helper. They should pass unchanged.